A default-constructed Dao that was never opened crashes if any of its video methods is called, because each one uses the database handle with no check. Calls on an unopened store should return a clean "not open" error, and UpdateVideoTaskId should do nothing, so callers and tests fail predictably.

Every Dao method except GetVideos and UpdateVideo begins by calling db_->dialect() or reading texts_. In a Dao built by its default constructor db_ is null, so SaveVideo, GetVideoById and the rest dereference a null pointer. I will open each public method with a guard on db_. Methods that return Status or Result return Fail with a single shared message, so every method reports the same error. UpdateVideoTaskId returns void and has no error channel, so it simply returns. Checking inside each method is simpler than forcing construction through an opener, and the global g_dao probably lives default-built for a while before it is set up. The guard has to run before the empty-ids shortcuts in GetVideos and UpdateVideo, so that an unopened store fails even when the id list is empty.

The test builds a bare Dao and expects SaveVideo, GetVideoById and GetVideos to come back falsy. It also calls UpdateVideoTaskId to show that it returns without crashing. Select itself has no guard. Because every caller is guarded first, that is probably fine.